The narrow and wide character-set ids start as bare 2 and 6. Every entry point and test sets them back by hand, and an engine reset leaves them at whatever a test last wrote. One reset should restore Shift-JIS and UTF-16LE, with named values instead of magic numbers.

Today g_CharsetNarrow and g_CharsetWide are initialised statically to 2 and 6. The program entry, the replay harness, the smoke test and the game fixture each assign those same literals after ResetEngineGlobals and InitGameState. The charset tests also write 2 and 6 before, and 2 after, they change the narrow id to 0 or 9. Because ResetEngineGlobals does not touch these ids, state from one test leaks into the next unless someone remembers to restore it. The numbers also mean nothing without the header comment. I want named constants, kCharsetShiftJis and kCharsetUtf16Le, and a ResetEncodingState that sets both. ResetEngineGlobals should call it, like the other Reset*State functions. Keeping the start values in one place is why I drop the static initialisers instead of keeping them alongside.

The explicit assignments in the entry points could be deleted later. For now I only swap them to the named constants. ResetEngineGlobals needs to include the encoding header. The header comment should say the ids range over 2 to 11, since 0 and 1 refer back to these two. The charset tests should call ResetEncodingState at start and end. They should still check the code-page table and that a self-referencing id resolves to 0.